Decoding a memory archive's image leaves is slower than it should be, and the time goes to small, frequent operations. These are single-sample reads, short copies of unaligned bytes, and filling or copying the short rows of a split's quadrants one library call per row. The stack frame of the aside-copy buffer is also carried by the common delta and uniform paths. Leaf decoding sits in the hot loop of loading archived images, so the goal is faster leaf decoding from in-memory sources. The decoded output and the error behaviour on truncated data must stay exactly the same.

Right now `DecodeLeaf` reads a method byte and dispatches on it. Delta leaves go through `ReadDeltaLeaf` in place. Uniform leaves read one sample with `ReadSample` and then call `std::fill_n` once per row. Contiguous leaves decode directly when `stride == w`. Every other leaf is decoded into a local `T leaf[kMaxCodecSamples]` and copied into place with one `std::memcpy` per row. Because that array lives in `DecodeLeaf` itself, every call reserves its frame, even the delta and uniform calls that never touch it. In a split the quadrants are small, so rows are short and the per-row call overhead dominates.

`MemorySource` has a similar problem. Its `Read` and `Bytes` call `std::memcpy` with lengths whose bounds the compiler can often see. I expect it then inlines a string-move sequence, which I believe is much slower on unaligned bytes than the library routine. I'll route those copies through a small out-of-line helper marked `[[gnu::noinline]]` so the real `memcpy` gets called. The semantics are unchanged: `Need` still runs first, and a length of zero still copies nothing.

`ReadSample` currently goes through a two-byte buffer and `Source::Read`. For a `MemorySource` I can branch with `if constexpr` and return `source.U8()` or `source.U16()` according to `Twin<T>::kS`. I need to confirm that `U16` has the same byte order as `Twin<T>::Load`, and that both throw ErrBadData past the end just as `Read` does. The generic path stays in place for other sources.

For uniform fills I'll add a row filler. When `stride == w` the region is contiguous, and a single `fill_n` covers it. Otherwise, with SSE2, each row is written with unaligned 16-byte stores of a broadcast value, then one 8-byte store if it fits, then a scalar tail. The tail starts at the sample index `x / sizeof(T)`. Since x only advances in multiples of 8, that division is exact for one- and two-byte samples. Without SSE2 it falls back to the old per-row `fill_n`. Broadcasting with `_mm_set1_epi8` or `_mm_set1_epi16` depending on `sizeof(T)` relies on T being one or two bytes, which `Twin` appears to assume anyway.

The aside path moves into its own noinline function, which takes the large buffer off the stack of the common path. Its row copy uses fixed-size 16- and 8-byte `memcpy` chunks, which the compiler turns into plain moves, followed by a byte tail. I'll also mark `ReadDeltaLeaf` and `DecodeContiguousLeaf` noinline so their frames and code don't get folded into `DecodeLeaf`. I chose this over restructuring the dispatch because it keeps the decode logic exactly as it is and only changes where the cost lands. Callers need no changes. The file gains `<type_traits>` and, under `__SSE2__`, `<emmintrin.h>`.

Tests should decode split images whose quadrant widths cross the 8- and 16-byte boundaries (1, 7, 8, 9, 15, 16, 17 samples) for both 8- and 16-bit samples. They should use both uniform and aside-copied methods, and check that the results are byte-identical to a reference decode. They also need to cover `stride == w` leaves. Truncated memory archives, including one cut inside a uniform leaf's sample, must still throw ErrBadData. A case where a payload lies near the end, inside `kUnpackPadding`, should confirm that the copy into `payload.Room` is still taken and correct.